The benchmark for the task and issue list pages misses the cases that are slow in real use. For tasks it only times select-all plus remove with no filter. For issues it never times removal at all. Nothing covers building a big selection the way a user does, with a click and then a shift-click, or removing rows that are scattered through the underlying model. The generated files also vanish when the run ends. I want those paths timed, and I want an optional folder argument that keeps the generated files so I can inspect them afterwards.

Right now the task benchmark fills the page, sorts and filters it, then times one step: select all and remove, with no filter active. The issue benchmark times loading, sorting, painting and saving, and stops there. Main always creates a QTemporaryDir and passes its path to both benchmarks, so everything they write is gone once the run finishes. Meanwhile removal is being reworked. Removals scattered over many runs are meant to collapse into a single reset, selections are read through a SelectedRows helper instead of selectedRows(), and the task page now restores expansion and focus when the proxy resets. None of that is exercised here.

For tasks I split the old single step into a sequence that matches how someone actually works. First set the category filter to "UI", select all and remove, so the doomed rows are a filtered, scattered subset of the source. Next clear the filter and paint, which measures the proxy reset and the expansion restore. Then click the first row and shift-click the last. Then time select all on its own, and finally remove whatever is selected and paint. Including the paint inside the filter, click and removal steps matters, because the cost after a reset shows up partly in layout.

For the click step I send real QMouseEvent press and release events to the viewport at the centre of each row's visualRect, after a scrollTo. I could call select() with a range directly, but that would skip the view's own shift-click path. That path is the one that produces the large range selections the new helper has to flatten. Afterwards I print how many rows SelectedRows reports, as a quick check that the selection covers every visible row and not only the top-level ones. The click relies on rows still existing once the "UI" tasks are gone. If the generator ever produced only "UI" tasks, index 0 would be invalid, so the category mix deserves a look.

For issues I sort by the area column and scan the view for rows whose area is "Docs", keeping the first and last. I then select that span across all columns with ClearAndSelect and call RemoveIssues. In the sorted view the rows are contiguous, but in the source model they are probably spread out, which is the scattered case. If no issue has area "Docs", first and last stay at -1 and the selection becomes invalid. I need to confirm the generator always produces that area. After that comes a select all, remove and paint.

In main, an optional first argument names the output folder, read with fromLocal8Bit. Without it, the temporary directory is used as before. The QTemporaryDir is still constructed either way, which is harmless. Whether the bench functions create a missing folder still needs checking, and for now I would expect the caller to pass an existing one.

The benchmark is not a correctness test, apart from the printed row count. The correctness side belongs in the unit tests. Those tests should pin down that removing every n-th top-level item, with or without its children listed, leaves the remaining rows in order with consistent row and parent links. The proxy row count should match the model afterwards. For issues, duplicate or out-of-range numbers in the removal list should be ignored. Large selections should cover every visible row, and a filter change or large removal should keep expanded tasks expanded and the focused task focused.